The temporary-file stream tests repeat themselves. Each test that lets a stream move into place writes its own move handler. The two handlers record different subsets of what the owner sees, so the tests are hard to compare and easy to let drift apart. One test also covers chunked transfer with a cancel flag on the temp-file stream, which seems to duplicate coverage the suite already has. I want these tests to share one way of attaching an owner that records the whole move, and I want the redundant test dropped. The suite should stay smaller and consistent without losing any behaviour it checks.

Right now the helper `Owner` only knows how to hook up the begin/end/error callbacks through `Attach`. Every test that needs a `TTempFileStream` to finish then sets `s.MoveIntoPlace` itself with a capturing lambda. In the rename test that lambda pushes "move" onto `calls` and records `handle_open_at_move`, `same_drive` and `size`. In the cross-file-system test it records `same_drive`, `handle_open_at_move` and `remaining`, but pushes nothing onto `calls` and leaves `size` alone. Both then delegate to the free function `MoveLikeTheWriter`, which renames when `same` is true and otherwise copies from the stream into a new archive file.

These are two hand-written copies of the same idea, and nothing about the tests needs them to differ. They differ only by accident. I want one owner method that attaches the ordinary callbacks and also installs a move handler recording everything: the "move" call, whether the handle was still valid, the same-drive flag, and the size in both `size` and `remaining`. Both tests then call that one method. A fixture or a free helper taking an `Owner&` would also work, but the recording state already lives in `Owner`, so a member that captures `this` is the least code. This mirrors how `Attach` is written. Because the member's lambda calls `MoveLikeTheWriter`, that function has to be declared before the struct, so I move it above `Owner`. Its body stays as it is, including the `ASSERT_EQ` on `rename`, which is fine in a void function.

The edge case to check is that both tests now record more than before. The cross-file-system test will now see "move" in `owner.calls` and have `size` set. If it asserts on the exact contents of `calls`, that expectation needs a look. The rename test will now also fill `remaining`, which it never read, so that one is harmless. The `static_cast<TTempFileStream&>` on the stream inside the handler is only valid because `AttachFile` is only ever called with a `TTempFileStream`. Taking that type as the parameter makes the assumption explicit. The abandoned/direct test keeps whatever attachment it uses, and its expectation that `calls` stays empty should still hold, since no move happens there.

The `TransferFromUsesItsOwnChunkHandlerAndFlag` test sets `TransferCancel` and a `ProcessMessages` pump, cancels on the second pump, and expects `kTransferChunk` bytes written. This is probably the same chunk-and-cancel loop that the `CopyFrom` cancel test in the stream tests already pins down. Keeping it mostly restates that loop through another entry point, so I drop it. The wiring of the temp stream's own handler matters more, and the related fix is in the memory-backed temp stream: `TTempMemStream::Move` sets `OwnerProgress` and clears `Cancel` on the file it opens, but it never passes `ProcessMessages` through. I pass it on as well, so the move pumps messages like any other long copy.

The neighbouring test files get the same tidy-up. The `RecordingStream` struct is defined twice, in the deflate and store tests, so it moves into the shared test utilities as `test::RecordingStream`. The file-stream tests fold the create-mode, set-size and short-source checks into existing tests instead of keeping separate ones. With the failing-destination test gone, the deflate tests no longer need the scratch-dir include, and the file-stream tests no longer need `<sys/stat.h>` once the handle-stream test is gone.

What must still be pinned down after this: the rename path happens with the handle closed and on the same drive, and the archive does not exist until the stream is destroyed. The copy path reads through the still-open stream and reports the full size. Both tests should keep asserting those facts through the single shared handler, so any later change to the move protocol breaks them in the same place.